Pairing a table with a reference (or any other table) builds a folded-name index of the table's own repeated names on every call. It then keeps that list in the pairing and passes it out through the reference match so that the table checks can reuse it. That adds work to every pairing and ties the checks to the match for something they can work out from the table alone. Pairing should produce exactly the same counterparts and unpaired entries as now, without indexing the table's names. The checks should get their shared-name groups without going through the match.

Today `TPairing::Pair` first fills `otherOf` from `other.FindEachLabel(table)`, which gives every table entry the first entry of its name in other. It then calls `table.SharedLabelPositions()`, folds each of those names with `LowerCaseASCII`, and counts per folded name. The nth table entry of a shared name is moved to the nth entry of other's group, or to 0 if other has fewer. The positions are kept in `sharedInTable` and exposed as `SharedInTable()` and then `SharedHere()`. The only use I know of is `CheckTable`, which passes them to `GroupsOf` to avoid recomputing them.

The table's index is not really needed. Once `FindEachLabel` has matched entry i to r, other's first entry of that name, r already identifies the name. So I can count table entries per r rather than per folded table name. The first use keeps r. A later use n takes the nth entry of other's group that starts at r, or 0 when that group is missing or too short. I build other's groups from `SharedNames(other)`, keyed by each group's first entry, which is the entry `FindEachLabel` returns for that name. This assumes it folds case the same way, which I should confirm. Entries with r == 0 are skipped. Before, they were counted but still came out as 0, so the result does not change. The loop sets `paired` as it goes, so the unpaired list falls out of one more pass over other's entries.

With no `sharedInTable` left, I remove it from `Clear`, remove `SharedInTable` and `SharedHere`, and drop `GroupsOf` entirely, since `SharedNames` was its only other caller. `CheckTable` then always calls `SharedNames(table)`, whether or not a match is given. That brings back one walk over the table in the checks, but only there.

Tests should cover these cases: a name repeated in both tables with different case; more repeats in the table than in other, where the extras get 0 and other's leftovers appear in `Unpaired` in order; fewer repeats in the table, which leaves other's later entries unpaired; names found only in the table; and tables with no shared names at all. `CheckTable` should report the same problems with and without a reference match.